Each benchmark program carries its own copy of the same timing helpers: median, wall-clock timing of a callable, median over repeated runs. Several also repeat the same setup code, such as generating normally distributed scores for synthetic gene names. The copies can drift apart and make the benchmarks tedious to maintain. The benchmarks should share one set of helpers while printing the same measurements they print today.

This plot benchmark defines, in an anonymous namespace, `median` (sort a copy and take the element at size/2) and `time_ms` (elapsed milliseconds on steady_clock). It then builds 20000 names of the form "GENE" plus an index, each paired with a score drawn from a standard normal via the seeded mt19937_64. Other benchmarks hold near-identical copies of this code, and some also repeat `median_ms`, `must` and a GMT loader. I plan to put all of these in a shared bench header and have this file pull in `median` and `time_ms` with using-declarations, so the call sites keep their current names.

The gene/score loop becomes a call to `normal_gene_scores(kGenes, rng, "GENE")`, bound with structured bindings. One subtlety: this file keeps its own `normal` distribution and draws from the same rng for pathway sizes and picks. For seed 11 to give the same sequence, the helper has to consume the rng exactly as the old loop did, one normal draw per gene in index order. Since the helper uses a separate distribution object, the draws may still differ, and I need to check that. A quick check should confirm that the names and scores come out identical for a fixed seed. The `<chrono>` include goes, and `<algorithm>` probably stays for the uses later in the file.